The identity of the carried firmware (model QV3108-2, versions 05.306 and 02.011) is typed out in several places: the usage text, the window title, the start-up log, the device-parameter match and check, and the embedded-image test. When the firmware changes, these copies can drift apart. There should be one source for this identity that every place uses. The test should confirm that the embedded image agrees with it.

Today the version strings live as kFirmwareVersion1, kFirmwareVersion2 and kTargetModelName in one header. The device-parameter code instead uses TARGET_DEVICE_NAME and TARGET_VERSION_1/2. The CLI usage text has "QV3108-2, 05.306-02.011" written out literally. The firmware image test compares version1 + "-" + version2 against the literal "05.306-02.011" and never looks at the model. So a firmware bump means editing several spellings, and missing one leaves the program announcing one version and checking for another. I'm putting model and both versions into a single header, device/CarriedFirmware.h, in a carried namespace, and every user includes it. The old program-info header drops the three version constants, keeps kProgramFileVersion and re-includes the new header. CliUsage returns a const char*, so its text is now built once into a function-local static std::string and returns c_str(). The returned pointer stays valid for the life of the program.

The search thread also picks up the shared header for the accepted-maker check. In the test I compare the identity read from the embedded image with carried::kModel, kVersion1 and kVersion2 field by field, model included. That pins the image's identity and the program's announced identity to each other, instead of to a copy of the string in the test.